The assembler stops any macro expansion nested more than 32 calls deep. That is too shallow for legitimate sources where macros build on other macros, or recurse a bounded number of times under conditional assembly. Raise the nesting limit to 256 while still catching runaway self-recursion with a clear error message.

Macro expansion today fails once calls nest past 32 levels, with the message "macro calls nested deeper than 32". Real code layers macros and uses bounded recursion guarded by IF, so 32 is hit well before anything is actually wrong. The fix is to raise the ceiling to 256 rather than drop it. A self-calling macro like M, which calls M with no guard, still has to end in an error and not exhaust memory or the stack. I need to check that the expansion path, probably recursive, can go 256 frames deep without trouble. If the number is written out separately in the check and in the message, both have to change together.

The test table in FaultsNameTheirFileLineAndOrigin keeps the same runaway case. It should still report at t.s:2:2, the inner call, and the message should now say 256. That confirms the error text, the reported location and that the limit still stops unbounded recursion.